Recomputing the vehicle loads for a stage is slow with a large fleet. Today the program runs one sum statement against the day database for every vehicle. It does this when it fills a stage's load columns, and again twice per vehicle when it fills the return stages 3 and 4 by each vehicle's return date. The time grows with the number of vehicles even though most of them share a few dates. The load columns should come out exactly as now, and their cost should depend only on the number of distinct dates involved, not on the size of the fleet.

Right now `sqlSum` builds one aggregate over TS_Zgloszenia for a single vehicle. It filters on the vehicle column (A1, or A2 when the stage says so), on Data and TempKraj, and keeps only rows with Co in 'O','P'. It returns five sums: persons, their luggage, their animals, parcels and large parcels. `obliczLadunek` runs that statement and turns the row into a `Ladunek` under the unit settings. `obliczObciazeniaEtapu` calls it once per vehicle and re-reads the settings every time. The return-stage grid does the same twice per vehicle, once for stage 3 and once for stage 4, each at that vehicle's return date. So the number of round trips is the number of vehicles, or twice that.

The fix follows from the shape of the data. Every vehicle at a given date is answered by the same table with the same filter, apart from the vehicle column. So I make one statement per date that groups by that column, selects it first, and follows it with the same five sums. I keep a single builder that takes a flag, so the sum expressions and the A1/A2 whitelist cannot drift apart between the two forms. The column name still comes only from the program, never from input. A grouped statement needs `%1 IS NOT NULL`; otherwise the bookings with no vehicle would form a row keyed on a null ID, which `toInt()` would turn into vehicle 0. I also pull the row-to-load conversion into a helper that takes a starting column, so the per-vehicle path and the fleet path apply the settings identically.

The new `ladunkiPojazdow` takes a list of dates. It prepares the statement once and binds and runs it for each date, skipping empty dates. It returns a hash keyed by the pair of vehicle ID and date. A vehicle missing from the result has no bookings that day, so a default `Ladunek` gives it zeros. That matches what the old sums gave, since null sums already became 0. On a closed database or a statement error it returns nullopt and sets the error text, as `obliczLadunek` does.

There are behaviour differences I accept. Before, `obliczObciazeniaEtapu` skipped a single failing vehicle and went on to the next. Now one statement covers the fleet, so a failure leaves every vehicle's two columns untouched, and the header comment has to say so. The settings are read once per call instead of once per vehicle, so the old comment about re-reading them goes away. In the return grid, the old loop broke at the first failure and left earlier vehicles already updated. Now either all vehicles are written or none are. That grid builds its list of distinct non-empty return dates and then does two fleet reads. I also move the cursor restore into a scope guard, because there is now an early return. A vehicle whose return date is empty is not in the list of dates, so it looks up a missing key and gets zeros; its stage 3 and 4 columns become zero.

The header needs the `LadunkiPojazdow` alias and the new declaration, plus QHash, QStringList and utility. QHash needs a hash for `std::pair<int, QString>`. Qt 6 provides one, but I should confirm which Qt version we build against.

Tests should check that for several vehicles, on several dates, with A1 and with A2 stages, each entry in the fleet result equals what `obliczLadunek` gives for that vehicle and date. Each setting should be checked on its own: luggage counted as parcels, animals counted as parcels, and the large-parcel weight. They should also check that a vehicle with no bookings is absent from the hash, that rows with no vehicle do not produce an entry, that empty dates are ignored, and that a closed database gives nullopt with the message.